When a button click, menu action, context-menu request or timer tick in the specification panel or the other panels runs into an error, the exception escapes the Qt signal handler. The user gets no clear message, and the application may end abruptly. Every user-triggered or timer-driven slot in these panels should report its failure to the user the same way the rest of the GUI does. The panel should then stay usable.

In PainelEspecificacoes the signals connect straight to member slots: deleteChosenTest from the popup action, showTestMenu from the grid's customContextMenuRequested, addTests and close from the two buttons, and poll and restoreColour from the two timers. Any exception thrown inside them goes into Qt's event loop. Qt does not promise to handle exceptions there, so the user never sees a readable error, and the app may terminate. The timers make this worse because they fire repeatedly without any user action.

I'll wrap each connection in the guard helper from gui/base/ErrorReport.h. It takes a callable and gives back one that catches and reports the error. A guard needs a lambda rather than a member-function pointer, so each slot becomes a small lambda that forwards the call. showTestMenu's lambda has to keep the QPoint parameter. The poll slot must be called as this->poll() because the constructor's poll parameter, a QTimer pointer, shadows the member. Putting try/catch inside every slot would scatter the same code. Guarding at the connection point keeps the slots unchanged and gives one uniform reporting path. The same wrapping goes onto the open connections in TFormCadCaps, the help menu action, PickList's enter and escape buttons, pnl_UltimaCompra, and PainelItens. PainelItens's disconnect of the base handler now uses nullptr as the slot, since lambdas can't be disconnected by pointer.

A test should make addTests, or a timer slot, throw and check two things. The error should be reported through ErrorReport and not escape. The panel should stay open and respond afterwards.